Exporting a line to WAV currently runs to completion with no way to stop it. When it fails, the user only learns that it failed, not why. Now that the export runs in the background, the user needs two things. First, a stop request must end the render early. Second, a failure must say what went wrong in words, such as a full disk or a folder that cannot be written to. In both cases, whatever file was already at the chosen path must stay untouched.

Today writeWavFile streams the render into replaceFileContentsWith. For each piece it hands the samples to onPiece before writing them, then writes them with writeWhole. It collapses the outcome into written or failed, because replaceFileContentsWith only answers a bool. The piece callback returns void, so the caller has no way to stop the loop. Even though the underlying writes produce errno values, the reason for a failure is lost before it reaches the caller.

I am changing RenderedPiece to return bool. I am also moving the call so it happens after the piece is safely in the file, which means a piece handed over is also a piece on disk. If the receiver answers false, the loop returns ECANCELED from the write callback. The durable replace already treats any nonzero return as failure and drops the temporary file, so the old file at path stays put without any new cleanup path. ECANCELED would otherwise look like a generic failure, so I track it in a local stopped flag and report WavExport::stopped rather than decoding the error code. For everything else, writeWavFile returns a WavExportResult that carries the std::error_code from replaceFileContentsWith, which now returns the system error or the one the writer gave. The tooLong and header failures carry no error code, since no system call refused anything.

Callers need updating. The editor's exportWav moves to a background job and words the error for the user, and replaceFileContents keeps its bool by negating the error code. Tests should pin down three cases. A receiver answering false on some piece yields stopped and leaves a pre-existing file byte-identical. An unwritable folder yields failed with a nonzero error code. A normal run still yields written with an empty error code.